The platform layer gives the runtime's CLOCK() but has no TODAY(), so ported code that reads the date has nothing to call. Please add TODAY(), taking the local date in the runtime's day count: days since 28 December 1800, where that day is 1. It has to behave under the test fake clock as well. There it should start on the real date the fake clock began and move forward a day each time the fake CLOCK() passes midnight. That way tests that run through midnight see the date and the time of day agree.

Today the file keeps a FakeTime with a start instant, the hundredths since midnight the test gave to useFake, and a `now` that advance() moves. CLOCK() either reads the real local time of day or computes startOfDay plus the elapsed fake milliseconds divided by 10, wrapped modulo kHundredthsPerDay. The wrap throws away how many midnights have passed, and that is exactly what a fake date needs. There is also no date reading at all, real or fake.

I'll pull the unwrapped sum into a small helper, fakeHundredths, so CLOCK() and TODAY() read the same fake moment. CLOCK() takes that value modulo the day length plus one, as it does now. TODAY() adds the whole days in it to a startDate. I'll record startDate in useFake from the real date, so a fake run begins on today's date. I won't give useFake a date parameter. That would change its signature for every existing caller, and the header comment only promises the date the fake clock started on. For the real date I'll take localtime_r of system_clock::now(), build a year_month_day, and count sys_days from 1800-12-28 plus one, so that day itself is 1. That leans on C++20 calendar types. I'll add <cstdint> for the int64 helper. Because the elapsed time only grows, the integer division by kHundredthsPerDay never goes negative. One side effect is that useFake now also makes a real date lookup.

The header needs the declaration and a rule describing TODAY(). A test should fake a time shortly before midnight, advance past it, and check that CLOCK() wraps while TODAY() goes up by exactly one. It should also check a known real date against the count anchored at 28 December 1800 = 1.